The engines report failures in several different ways. Some helpers return a bare message that the caller has to wrap. Runs return an optional failure record. Deeper code throws an exception carrying a numeric code, which is caught and converted again. So the kind of failure is often chosen far from where its cause is known, and each layer has its own conversions. I want the assembling engine, like the others, to use the project's single error vocabulary: every failure carries a kind and a message in the same form, whether it is returned or thrown. The messages users see must not change.

Today `assembleFiles` returns a `RunResult`, which is empty on success and holds a `Failure` otherwise. The helpers it calls each speak differently. `refusedTarget` returns an optional string, and the caller wraps it with `Failure::refusedName`. `noRoomBeside` also returns an optional string, and the caller decides it means `ErrNo::DiskFull`. The output checks return `RunResult`s that are dereferenced. Anything thrown underneath arrives as an `AppError`. The catch block compares its number with `ErrNo::UserInterrupt` and otherwise converts it with `Failure::from`. That is three representations in one function, and the kind of each failure is chosen in the caller rather than where the problem is detected.

I'll move this file onto the shared error header. `refusedTarget` will build a refused-name error itself, choosing between the plain message and the one prefixed by `oneFile(target, entry)` depending on whether the input was named exactly as the target. `noRoomBeside` will return a disk-full error with the same wording, and success when `statvfs` fails or there is room, as now. `assembleFiles` then just forwards these results. The catch clause will take the thrown wrapper and read its error's kind. The simpler alternative is to keep the optional-string helpers and only rename the wrapping calls. But that leaves the kind decided at the call site, and the next caller of `noRoomBeside` could label it differently. Putting the kind next to the cause avoids that.

`keptIfReplaced` keeps its role. It takes an error by value and appends the "Nothing was replaced" note only when `replacing` is set. It now receives `mismatch.error()` from `rangesSoFar` and `finish`. The "changed while they were copied" case was filed under `ErrNo::InvalidOperation`. In the new vocabulary the closest kind is the refusal kind, so I'll use that. Whether anything downstream distinguishes those kinds still needs a look. A stop during a replacement still gets its own message saying the old file holds what it held before, now keyed on the stopped kind. Every other thrown error passes through unchanged after the output handle is reset.

Some edge cases have to survive. `refusedTarget` falls through to `refusedOutput(target)`, so that function must return the same result type. I need to check it. `OutputCheck::refused`, `rangesSoFar` and `finish` must already return the new result type, or be converted alongside this file. Code such as `followLinks`, `copyRange` and `stopIfAsked` must throw the new wrapper rather than the old exception. Otherwise the catch here silently stops catching them. That part is easy to miss, because it would still compile.

The same conversion has to happen in the appender, where `Failure`/`RunResult`/`AppError` become the new types and throws become `fail(...)`. It also has to happen in the segmenter, which rebuilds its working-copy error from the original's kind and cause. UI catch sites such as the operation dialog should use one reporting helper instead of catching `AppError`. Headers declaring `assembleFiles` and `refusedTarget` need their signatures updated too.

Tests should pin down the kind and the exact text of each failure:
- an input named exactly as the target gives the plain refusal; one reached under another name gives the prefixed message;
- insufficient free space gives the disk-full kind and "Nothing was changed";
- a checksum mismatch while replacing carries the appended note, and without replacing it does not;
- a stop during replacement yields the stopped kind with its special message;
- an ordinary I/O error thrown mid-copy comes back with its kind and message intact.